The cache test support lacks a shared body generator and a way to read a whole answer from a socket. One test file keeps its own pattern helper that always starts at byte zero, so tests cannot check a served piece taken mid-body. Tests of slow followers of a released copy need both, in one place.

The cache test support header currently offers time helpers such as http_date and a hand-moved cache clock, but no body generator. One test file defines its own pattern(n) with bytes that depend on their index, so a lost, doubled or shifted piece shows. Tests of a client that follows a copy from some offset need the same text starting at any position. So I am moving the generator here as pattern(n, from), which computes each byte from from + i. With from left at 0 it gives the same bytes as the old local version, so that file can drop its copy and use cachetest::pattern.

Those tests also read what a slow client receives on a raw descriptor, so I am adding read_all(fd, want). It polls and reads until it has want bytes, and it stops early on EOF, on a read error, or on 10 s of silence. It returns whatever it got, so a short answer fails as a mismatch instead of hanging. It needs poll.h and unistd.h. Tests should check that a follower of a released copy gets exactly the pattern from its offset, with nothing missing.